In the key inspector's Action section, the fields of the nested action editor don't line up with the section's own rows. The kind picker sits in one column, and the rows for the chosen kind (app, URL, shortcut, text and the rest) sit in another. Every time the kind changes, the fields jump sideways because each nested form sizes its label column to its own titles. The Action picker and all the kind-specific and shortcut rows should share one field column that stays put across kinds.

Right now FormSection sets up its QFormLayout inline: grow policy, left/vcenter label alignment and a horizontal spacing of 16. The nested forms in ActionEditor and ShortcutEditor set the grow policy but not the spacing or label alignment, so their spacing and label alignment probably differ from the section's. QFormLayout sizes its label column from the labels it holds. A form nested inside a row of another form therefore starts its fields wherever its own longest title ends, and that shifts whenever buildRows rebuilds for another kind. The fix has two parts. Every nested form needs the same row styling, so I'll pull that into a static matchRows and name the spacing as a constant. The label column also needs one shared minimum width, big enough for the widest title any kind could show plus the outer titles like "Action".

I'll add a static labelWidth that measures a list of titles with QFontMetrics::boundingRect on a single line and takes the maximum. I'll also add a static setLabelWidth that walks each row's LabelRole item and sets a minimum width on it. Rows whose label has no widget are skipped, which covers ShortcutEditor's new unlabelled record row. One catch is that a width set once would be lost when ActionEditor rebuilds, so it has to store the width and apply it again after buildRows. The title list also has to stay in step with the rows buildRows adds. A test should check that the field x-positions match across the outer form and the nested forms for every kind, and that they stay the same when the kind changes.